In the SecretScan test for ordinary text and near misses, the trailing comments in the `texts` array are spaced further from the string literals than the project's formatter wants. The lines should match formatter output so format checks stay quiet and later diffs stay clean.

The `texts` array in `OrdinaryTextAndNearMissesAreNotSecrets` holds three string literals with trailing comments: the password without its end, the token without its padding, and broken escapes being copied rather than decoded. Those comments are padded into a column wider than the formatter produces, probably from being aligned by hand. So the file is not in formatted form, and running the formatter would keep touching these lines. The fix is to set the spacing to what the formatter gives, with the comments aligned a couple of spaces after the longest literal.

Only whitespace changes. The literals, the comment wording, and the loop that calls `EXPECT_FALSE(scan.found_in(text))` stay the same, so the test checks exactly what it did before. No new test is needed. The one thing to confirm is that the file builds and the test still passes, which should follow since only spacing moves.